Today the databank is read through an open channel, and its reading state (read position, scan, cached answers) lives inside the file record. That state is shared, so searches are tied to the channel's live file. The databank should be read once when it is opened and never change afterwards. Every search, including a repeat of an earlier question, should see the file as it was at that moment, even if the file on disk changes later.

At present `DbFile` points at the channel's `InFile` through `source` and `source_data`. It also carries mutable reading state: `pos`, the scan fields, `entry`, the lazily filled `splits` map, and a cache of known answers. Tests open the databank with `r.io.open_old(r.files.databank, ...)`, and `match_databank_entry` gets its file from `databank(r.io, r)`. I am making `DbFile` own its `InFile` copy and hold nothing else that changes. Record splitting moves into a free `split_record`, and each search reads through a reader of its own. The split-on-first-read behaviour can then live in that reader instead of in shared state. A single opened `Databank`, from `open_databank` after setting `options.databank_file`, is passed explicitly to the callers: `assign_from_databank` takes it as an argument and `frame_atom` takes a pointer to it. Passing `nullptr` is how a caller says no databank is in play. I have not yet checked how `frame_atom` treats `nullptr` when `options.databank` is set.

The kappa-set tests need updating. The populations test opens the databank and hands it to the fixture through `f.databank`. The symmetry-image test passes `nullptr`. The new test should write one databank, open it, and then rewrite the file on disk with a different description and PVAL. Searching two atoms that ask the same question should still give the original 4.2 value and the original comment, with `found` at 2. That covers both a fresh search and a repeated answer.